The companies database upgrade carries its own private way of turning a failure into log text, special-casing two database error types. It should log the exception's ordinary text like any other error. Its comments also give the wrong reason a no-wait upgrade gets refused: another workstation merely having a table open. The comments should name the real case, another workstation changing the same thing at that moment.

Today `ActualizacionEmpresas::aplica` catches `std::exception` and logs it through a local `textoError`, which uses `dynamic_cast` to check for `DbError` and `DataSetError` and takes their `message()`, falling back to `e.what()`. That only helps if those types' `what()` lacks the useful text. I believe their `what()` already carries the same message, so the helper is duplication that every caller would otherwise have to repeat. That needs a look before I drop it. I'll log `QString::fromUtf8(e.what())` directly and remove the helper, plus the two includes that only it needed. The alternative is moving `textoError` into a shared utility, which keeps a needless type switch alive. If some error type turns out to build `what()` differently, the fix belongs in that type.

The comment beside the `ReadCommittedNoWait` transaction blames a table that another workstation has open, and the one on the declaration in the header blames the database being in use by another workstation. The case worth describing is a concurrent change by another workstation. Whichever transaction commits first leaves the other with nothing pending at the next opening, because `pendientes` recomputes what is missing. I'll reword both comments to match. Behaviour otherwise stays the same: it returns false, never throws, and logs the same warning prefix. A test should pin the warning text for a `DbError` raised inside the transaction, checking that the database's message still appears in the log and that `aplica` returns false.